On Windows, the lock that tool processes share for a preference folder is keyed on how the path is spelled. A subst drive or a network share that points at the same folder therefore gets a different lock, and two processes can work on one folder at once. The lock should follow the folder itself. Separately, a close should be able to hand the restore of the original preferences to a process that waits for the still-running program to end. That needs a way to wait on another process and to find the tool's own executable.

Today `interprocess_lock_name` hashes the normalised path with FNV-1a to build a "Local\" mutex name. Any two spellings that normalise differently end up with different mutexes. The folder's real identity is its volume serial number plus its file id. `folder_identity` already opens the folder to read its file id, so I will move the open into one shared helper and name the mutex from the volume and the full 128-bit id. When `FileIdInfo` is unavailable, I fall back to `GetFileInformationByHandle`. A folder that cannot be opened, such as one that does not exist yet, keeps the path digest. I tag that case "path-" so it can never collide with an id name. The header comment and the name description need rewording to match.

For the handover I am declaring `wait_for_process_end(pid, start_time, timeout)` and `current_executable_path()`. Pairing the pid with a start time guards against pid reuse. On Linux I will use pidfd_open and poll on it, falling back to polling every 100 ms on kernels without pidfd. The Windows side still needs to be written. Tests should check that a close hands over when the program is still running, that the finishers end before the sandbox is torn down, and that a missing finisher is reported.